Several account and announcement screens each hand-code the same "pin below the navigation bar, or to the top of the view if there is no bar" constraint, which duplicates logic. In the announcement detail screen, a failed detail request shows a generic busy tip rather than a request-failed message. The wanted outcome is one shared way to anchor content below the bar, and a proper failure message when loading the detail fails.

Right now createUI in ZPWAnnouncementDetailViewController reads navigationBarView() and branches. If a bar exists, the header's top goes to the bar's bottom plus 10. If not, it goes to the root view's top plus 10. The settings, start-login and forgot-password screens repeat the same branch, so the choice should live in one place, the base controller. I'm replacing the branch with a single anchor, navigationBarBottom(), used with the same offset. That anchor has to keep the no-bar fallback, so the header still sits 10 points below the root's top when there is no bar. I'd rather have one accessor than a free helper that takes the bar pointer, because every caller only needs the attribute.

detailFailed currently hides the HUD itself and then calls ServerMessage::showBusyTip. I want it to call ServerMessage::showRequestFailed instead. I'm also dropping the explicit hideHUDAnimated call. That is only correct if showRequestFailed dismisses the loading HUD, or the HUD is hidden elsewhere on this path, so I need to check this before relying on it. A test should cover three things: the header's top with and without a bar, that detailFailed shows the request-failed message, and that no HUD is left on screen afterward.